Writing a large height file is slower than it needs to be. The writer asks for a one-megabyte stdio buffer, but glibc ignores that size when no buffer is passed. Records then go out in page-sized chunks, which means thousands of small write calls. The file should really be written a megabyte at a time.

Today WriteHeightDat opens an AtomicFile and calls setvbuf on its stream with a null buffer and a size of 1 << 20. glibc keeps its own page-sized buffer in that case, so the size request does nothing. I can't hand setvbuf a local array either, because the stream outlives the function's scope until commit or destruction. So AtomicFile itself should own the memory in a unique_ptr<char[]> that lives as long as the stream. It needs a buffer(bytes) call that is made after open() and before the first write. That call fails when nothing is open. It allocates with nothrow so a failed allocation returns false instead of throwing. It only takes ownership once setvbuf succeeds.

The member is declared after m_file. I still need to confirm that the destructor and any later open() close the stream before the old buffer is freed. WriteHeightDat then treats a failed buffer() like a failed open(). The robustness tests should write a height file larger than the buffer, for example about 2 MB of noise that cannot compress. That way injected faults also hit mid-record flushes, not only the final flush, and the target must stay untouched each time.